The Zoom Parameter window paints its light blue background through a widget stylesheet. That stylesheet can interfere with how child labels and controls look under the active style, and it is heavier than needed for a plain color. The window should show the same light blue background without depending on a stylesheet.

Right now frmZoomPara's constructor sets a stylesheet whose selector targets the frmZoomPara type with background-color rgb(192, 224, 255). It also sets Qt::WA_StyledBackground, because a plain QWidget subclass does not paint a stylesheet background unless that attribute is set. A stylesheet on the top-level window can also change how the style renders its children. I'd rather keep the color a plain window-level setting and leave the platform style of the labels and inputs alone.

The simplest equivalent is the palette. I'll turn on setAutoFillBackground, take the widget's palette, set the QPalette::Window role to QColor(192, 224, 255), and apply it. That keeps the exact same RGB. The stylesheet line and the WA_StyledBackground attribute both go, since nothing needs them once the stylesheet is gone. Children inherit the palette, so their Window role turns light blue as well. I should check that any child widget that fills its own background doesn't pick that up unexpectedly. A check should confirm that the window opens with the same light blue and that the labels keep their normal look.